Which rich clipboard forms a copy offers, and their colours, depend on the window that owns the document. The copy code works out the keyword set from that window's flags. A document with no owning window, or a mark copied from somewhere other than the current window, cannot be coloured properly, and tests have to fake a window to get colours at all. The wanted outcome is that a copy's HTML and RTF forms follow the keyword set that actually colours the file, wherever the mark is. What a real X client such as xclip receives and pastes must stay exactly the same.

Today `putOnClipboard` takes the editor, the marked text, the current document and an append flag. It decides the rich forms from the kind of document. For the keyword set, the clipboard-block tests attach a `WindowRecord` through `doc.owner` and set `winflag::kKeywordSet` with the set number shifted into the high bits. So colouring is read off a window record, and a document has to be owned by one for its copy to come out coloured. That coupling is the cause. The clipboard should not need to know about windows. It should ask whatever colours the file.

I am passing the colouring explicitly as a new argument: `putOnClipboard(editor, colouring, marked, current, append)`. The export path gets the same treatment, `exportCurrentFile(editor, colouring, kind, name)`. I could have kept the `doc.owner` lookup and only defaulted when it is null. That would still leave the set coming from window flags, and tests would keep building fake windows. An explicit colouring object lets a test say `colourWith(doc, set)` directly. With it, the window include drops out of the clipboard tests.

At the same time I am renaming the mark kinds from `copied::` to `bufferkind::`. `kLines` becomes `kMarkedLines`, and `kCharacters` and `kBlock` keep their names. Every `MarkedText` built in the tests moves over, including the append-to-file test. The fixtures change too. The X tests and the export and clipboard tests use `ColouringFixture`, which has to provide `colouring` next to `editor`, `doc`, `loop`, `place` and `send`. In this X test file, the `SetUp`/`TearDown` that point `DISPLAY` at the test display and unset `WAYLAND_DISPLAY` go into a shared `fixtures::EditorOnXTest` base. Other X-backed editor tests probably want the same setup. Once `setenv` is no longer called here, the `<stdlib.h>` include can go, and `<cstdlib>` stays.

Some edge cases need care. A document with no keyword set must still get the plain text form and only the rich form its kind implies, as the `-1` case for `letter.rtf` expects. The HTML page's `\x82` byte must still arrive at xclip as `\u00e9`. Line kinds must still decide the CRLF endings, with the trailing CRLF after a lines mark that does not end the file. The paste path through `xclipIn` and `kCopyFromClipboard` should not change at all. The only change there is the fixture type.

The X tests should pin down that the expected strings are unchanged. That covers text and `text/html` for the page and `text/rtf` for `letter.rtf`, now produced through the new call. The clipboard-block test should show that choosing a set with `colourWith` gives the same HTML bodies the fake window used to. A new export test should check that the set colouring the file really colours the output: a C comment should come out italic and with a font colour.